From the command line there is no way to see which removable drives and HotSync users a conversion can be sent to. Users need a `vantro devices` command that lists them. Without it they are left guessing what to pass to the new `--to` option of convert.

Today main registers convert, presets and inspect as subcommands. CommandNamed decides whether the first argument already names a command, and it recognizes only those words plus help, -h, --help and --version. So if I only add a "devices" subcommand, CommandNamed would not know the word. Judging by its name, the caller probably treats an unrecognized first word as a file for an implied convert, and then `vantro devices` would try to convert a file called "devices". That makes it necessary to add "devices" to CommandNamed as well as registering the subcommand.

RunDevices takes only its options and not the Application. I dispatch it right after the inspect check and before StartApplication, the same way inspect is handled, so listing devices does not start the app. The options and runner themselves live beside RunConvert, and AddDevicesOptions wires up the addUser option there. A test should check three things: `vantro devices` reaches RunDevices, it does not start the application, and it is not treated as a source file.